Every time the chart redraws after new samples arrive, the row that starts each pixel column is searched for in the sample store all over again. Drawing each column's ends also reads the store. On a live, growing run this repeats the same work on every frame for columns whose rows have not moved. Recomputing the spans should reuse what still holds, so redraws stay cheap as the store grows.

Right now columnSpans walks every column and calls store.firstRowAtOrAfter for each column's start time, beginning from the previous column's row. The result keeps only starts, before and after. decimatedPoints then reads store.order(first) and store.order(end - 1) to place each column's x ends. CurveFeed::entryOf rebuilds the spans from nothing whenever the row count changes. Rows are only ever appended, so a column whose start time still falls between the times of rows starts[c]-1 and starts[c] starts at the same row.

My plan is to keep, per column, the ordering time just before and at the start row, using the lowest and highest qint64 where no such row exists. I also record the store's row count. columnSpans takes an optional earlier result and copies the start when the column count matches, the old start was below the old row count, and timesBefore < t <= timesAt. Whenever a start is not copied, the search gets a hint: the next start is expected about as far past the last start as that one was past its predecessor. That needs a third argument to firstRowAtOrAfter, which still has to be added to the store. CurveFeed must pass the old spans only when the generation is unchanged and the store has not shrunk, since a clear invalidates everything. decimatedPoints draws from timesAt[c] and timesBefore[c+1]. Tests should check that stored rows and the at-or-after lookup survive equal times, pauses and chunk boundaries.